When two takes share a name, `export "Only take"` currently fails with a bare "several takes are named" message and exit status 1. That leaves the user stuck, because nothing tells them how to pick one take. The error should list every matching take's UID along with its creation time. It should exit as a usage error (status 2), and a UID from that list should work for the export.

Today the export test records one take, runs its error cases, records a second take under the same name, and then only checks two things: that the export fails with status 1 and that the error mentions "several takes are named". The user has no way forward from that message. The fix is a shared resolver, `resolveTake` beside `findTake`, so that export, and probably verify and the other commands that take a name, report "no take" and an ambiguous name the same way. The ambiguous case should print each UID indented on its own line followed by "created" and the UTC time. It should set the status to `kExitUsage`, because the input was underspecified, not a failure of the command.

The test has to keep the UIDs of both recordings, so it holds the `Recorded` values. It asserts that each UID is 32 characters. It then checks that the error carries the exact heading text, that each UID appears on its own "\n  <uid>  created " line, and that stdout stays empty. Last, exporting by the second take's UID into a separate `--out` directory must succeed, to prove the offered UIDs really resolve.